Building an index with a progress callback is much slower than building it without one. The callback fires after every index block written, and the workers keep waiting on the calling thread. I want block-related calls to come less often, so that a GUI build with Cancel stays close to full speed. The callback must still be called regularly.

Today TXbBuildMonitor::Fits allows only one block between calls when the counter is kBlocks, and Due fires as soon as a single block has been written since the last call. Records, sort items and keys work differently: they are allowed kXbProgressStep, and the call becomes due after kCallAfter. The result is that every block written forces a hand-off to the caller's thread. Workers that get too far ahead have to wait there, which is probably where the slowdown comes from. I will add a kXbProgressBlocks limit of 64, which is 64 KB of an .MDX. Fits will use it as the ceiling for blocks. Due will trigger at a quarter of it, so a call is normally requested well before a worker reaches the limit and has to block. The other counters stay as they are.

The contract changes from "once per block" to "at most kXbProgressBlocks blocks", so several places must follow. The header comment needs updating. The rate test has to check BlocksWritten deltas against the new constant instead of 1, and the test's top comment needs updating too. The GUI comment that blames per-block calls also needs changing. I also want a benchmark that runs the same build with a callback that does nothing, reporting calls per build and its time ratio to the plain build, so the cost of the callback can be measured and stays visible.